Exported scenarios mangle two things. First, location labels are cut short: a long room name is trimmed so that "goto " plus the label stays within 79 characters. That drops characters users expect to see, and the cut depends on how many digits the cell number has. Labels should keep up to 79 characters of the stripped name, then the cell number, and be cut the same way wherever they appear. Second, a description blank that falls at the margin starts the next exported line. It should end its own line instead.

Today `locationLabel` strips the name and works out how much room is left by subtracting the cell number's length from `kLabelLimit`, which is 74. It then truncates the name to that room. So a 120-character name at cell 9999 gets only 70 name characters, while cell 101 leaves room for 71. The name budget therefore depends on the cell number. The rule was driven by fitting "goto label" into 79 characters. The wanted rule is simpler: keep at most 79 characters of the stripped name, whatever the number, and then append the number. I'm replacing the old limit with a name-only limit, `kLabelNameLimit` set to 79. The doc comment needs to say it bounds the stripped name, not the whole label.

The new test pins the boundary. A 79-character name at (99, 99) stays whole with "9999" appended. A name that only reaches 80 with delimiters, 75 n's plus " - ()", strips back to the 75 n's. A 120-character name is cut to exactly 79 n's. I also want an export-level check that one label string appears unchanged in the leading goto, in the location's ":" line and in the neighbour's "btn [на запад]" line, so all call sites go through the same truncation. It uses a 100-character name at (1, 1) and a neighbour named "b" at (2, 1). Whether every exporter path really calls `locationLabel` still needs a look.

For descriptions, `breakDescription` currently pushes a word that ends exactly at the margin onto the next line, so no line exceeds the width. The blank after such a word then opens the next line. The new behaviour keeps that word on its line and lets the trailing blanks hang past the width. Only blanks may overflow, and only the first line may start with a blank, because leading paragraph blanks stay put. The randomized round-trip test has to relax its width check to the visible part of each line.

In this file's export test, a description of `kDescriptionWidth - 5` x's followed by " word next words" should produce a line of the x's plus " word " with the blank hanging, and the next line should be "next words". That mirrors the GUI check that a blank typed at the margin stays on its line.